The room-playing bot cannot beat the boss in room 504. That boss's body takes no damage, and only its core can be hurt, but the bot aims at the body's centre and never lands a useful hit. The test row for that room is therefore still marked open. A second problem blocks the planned long run, where the bot plays room after room of plain rooms. When it presses against a wall in mid-air, it counts itself stuck and backs off, when it should simply fall into the exit opening under that wall. The bot should beat that boss, and in plain rooms it should reach the way on.

Right now, when a boss is present, `BotFrame` measures `dx` and `dy` from the boss's `x` and `y`. From those it picks the walking direction, the facing and whether to shoot up or down. Within 48 px horizontally, when `up` is set, it stops walking and fires straight up. That works when the body is the thing that takes damage. In 504 the body takes none, so every shot aimed at the body centre is wasted, and the bot never finishes the fight.

I want a plan option that makes the bot aim at the core instead. To find the core, I look through `g_enemy_parts` for parts owned by the boss that are still alive (`state != 0`) and can be hit by shots (`collision_mode >= COLLISION_CONTACT_AND_SHOTS`). Of those, I pick the part with the most hit points left. That is probably the core, since the core is what the fight is about. If no part qualifies, the function falls back to the boss's own position, so with the option set the bot behaves no worse than it does today.

I could hard-code an offset for this one boss, but that breaks as soon as the core moves. Picking the part by hit points follows the core wherever it goes. The option is opt-in, so every other boss row keeps aiming at the body exactly as before. One edge case is a tie on hit points: the loop keeps the first part with the highest value, which is good enough.

Standing under the core also needs finer footwork. The current 48 px "straight up" window is too loose for a small core. So with the option on and `up` set, the bot walks toward the core until it is within 12 px, and only then stands still. This runs after the existing rules, so it overrides the 48 px stop only in this mode.

The stuck logic is the second problem. `g_bot_stuck` goes up whenever the bot wants to move, is not being carried, and has moved less than 4 px since `g_bot_last_x`. After more than 60 such frames it backs off. In the air against a wall, this fires even though the bot only needs to keep falling to drop into the opening below. I am adding a second opt-in option so that stuck frames count only while `air_state == AIR_GROUNDED`. While the bot is airborne under that option, the else branch resets the counter and updates `g_bot_last_x`. I keep it opt-in because boss rooms may rely on the current mid-air behaviour, and I have not checked that they don't. The long run's plain rooms can then set it.

I am also adding `g_bot_log.gauge` to the trace line, because the dash rooms depend on the energy gauge and seeing it every 30 frames makes failures easier to read. On the test side, the row table needs a field to carry the core option into the plan. Row 504 sets it and loses its open mark. The tests should pin down that 504 is won on NORMAL and HARD with the core option, and that the other boss rows still pass unchanged. The long run should show that the grounded-only stuck count lets the bot cross plain rooms in sequence.